The fake code-signing service in the daemon's test support has grown heavier than it needs to be. Every entry point repeats the same "forced failure or missing input" check, and a mutex guards the stored signatures and forced failures even though tests set those up before anything uses the service. That makes the fake harder to read and to extend. I'd like it trimmed so each operation reads as one short statement. Its observable behaviour must not change: statuses, counters, unsigned handling, pinned requirements and the during-check hook all stay as they are.

Today each `CodeSigning` override in `FakeCodeSigning` spells out its own branch. It returns `{forcedFailure, std::nullopt}` when the operation name is in `failing_` or its input is missing (the path does not exist, or no signature is stored), and otherwise `{errSecSuccess, value}`. `failing()` and `signatureOf()` each take `mutex_`, and so do `sign()` and `fail()`. `signatureOf()` also returns a copy of the `Signature` wrapped in a `std::optional`. The result is five near-identical blocks plus locking that buys little.

The locking guards a pattern the tests do not use. Tests call `sign()` and `fail()` while setting up, before the daemon starts calling into the fake. After that, `signatures_` and `failing_` are only read, and concurrent reads of a `std::map` and a `std::set` are fine without a lock. So I'm dropping `mutex_` and the `<mutex>` include, and I'm stating the rule in the header comment so later tests keep to it. The counters stay `std::atomic<int>`, because those really are bumped from whatever thread calls in. `duringValidityCheck` already had no lock, so that part stays as it was.

For the repetition, I'll add one private template, `result(operation, succeeds, value)`. It returns `forcedFailure` with no value when `succeeds` is false or the operation is forced to fail, and success with the moved value otherwise. Each `SecResult` override then becomes a single return. The two conditions were always folded into the same `forcedFailure`, so merging them changes nothing. I could have kept `failing()` as a helper and only dropped its lock, but that leaves the five branches in place, and the branches are the noise. `SecStaticCodeCheckValidity` returns a bare `OSStatus` with three outcomes, so it cannot use the helper. There I'll check `failing_.contains` directly and turn the final if/return into one conditional expression.

With no lock to release, `signatureOf` can return a `const Signature*` into the map instead of an optional copy, and it and `result` can be `const`. Map nodes do not move on insert. The one write that can happen while a check is running is through the `duringValidityCheck` hook, which runs on the calling thread before the lookup, so the pointer is taken after any change it makes. One detail comes with the helper: `SecCodeCopyDesignatedRequirement` now builds its `SecRequirement` up front, even for an unsigned path. So I must guard the dereference with `signature ? ... : ""`. The value is thrown away in that case, but a null pointer must not be followed. The order in the validity check also stays the same: the hook runs, then the lookup, then the forced-failure test, then the unsigned test. So a forced failure still wins over `errSecCSUnsigned`. I'm also folding the three `Signature` string fields onto one line. Aggregate initialisation works as before, since the field order does not change.

The other test fakes are getting the same kind of trim. `FakeConnection`'s peer exposes its mutex and vector directly, and unused interface accessors go away. `FakeEndpointSecurity` routes both wait functions through one helper. The log sink gains a flag for hiding private values. None of that touches this file's interface. Still, any test that reads these fakes' removed accessors needs a look.

No new test is needed, because behaviour is meant to be identical. The existing protection and verification tests should keep covering it. They cover an unsigned but existing path giving `errSecCSUnsigned`, a missing path failing creation, and each named operation failing when forced. They also cover both the designated and the pinned requirement text being accepted, any other text getting `forcedFailure`, and the counters counting every call, including the ones that fail.